Today, when someone types a number that is too large for a double, such as "1e999", "-1e999" or "123456e99999999999999", rf::val quietly reads it as the largest double (negated for a negative number). The page then computes with that value as if the user had typed it. The user gets an enormous, meaningless result and no warning.

An input that overflows should be treated as an arithmetic fault. The press should show the usual fault message and compute nothing. Reading such a number must never give the largest double or infinity. Numbers that are too small should still read as 0. The largest double, typed exactly, should still read as itself, and reading a value should leave no floating-point flag raised.

Right now rf::val clamps any magnitude beyond the double range to ±kMax. The comment in the tests puts it this way: "clamped, never infinite". The test OverflowingInputLeavesNoFloatingPointFlag expects "1e999" to read as kMax with no overflow flag set. The point of that was that the handler dispatcher treats a raised overflow flag as a fault of the page's formula, so the clamp kept an input from looking like a formula bug. The cost is that a huge input turns into a real-looking number. Every page then computes on it and shows a result with no warning.

I want reading to throw rf::ArithmeticFault when a number overflows. That routes it through the same path the press already uses for faults: the message is shown and nothing is computed. I could instead let the value become infinity and trust the flag check afterwards. But that ties the outcome to flag state. It also lets a page show inf, or do work before the check runs. Throwing at the point of reading is direct and needs no flags.

Two things must not change with this. Underflow still reads as 0, for both signs, including values too small even for a subnormal, such as "0.0001e-320". "1.7976931348623157e308" rounds to the largest double and must still read as kMax. Reading must also leave FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO clear, even on the path that throws.

The tests should cover the overflow cases "1.8e308", a comma decimal ("1,5e309"), a leading blank with a unit suffix (" 2E+400 MHz"), and an exponent too long to fit a 32-bit integer. I should also check whether any page relied on the clamp, for example inputs of 1e308 that now overflow somewhere downstream.